The transform-file fuzz harness treats any exception from the ITK transform readers as a crash. Other changes make these readers report unreadable input by throwing a read error instead of returning an empty result. For fuzzing that is an expected outcome, not a bug. The harness needs to accept that rejection and keep going, so that only real faults are reported.

Today `LLVMFuzzerTestOneInput` writes the fuzz bytes to a plain file. It passes the file to `CheckAffineRoundTrip` and then calls `ITKTransformFileIO::Read` and `ITKMatlabTransformIO::Read` directly. `CheckAffineRoundTrip` only expects `AffineXformITKIO::Read` to return a null pointer on bad input, and it returns early in that case. Once the readers throw `vexa::ReadError` for files they cannot parse, that exception escapes the harness. The fuzzer then counts ordinary malformed input as a failure. Each of these three call sites needs to tolerate `ReadError` specifically.

I catch `ReadError` by const reference around each read, and only that type. A broad catch-all would hide real defects such as out-of-range access or unrelated exceptions, and those are exactly what the fuzzer is for. I wrap the two direct reader calls in separate try blocks so a throw from the first does not skip the second. In `CheckAffineRoundTrip` I keep the null check after the catch, because the reader may probably still return null in some paths. `MapPointsThroughFile` sits in the shared fuzz helper, and it still needs a look to see whether it handles `ReadError` itself. The header `io/files/ReadError.h` has to be included. A useful check is that a garbage file runs through the harness without aborting.